AMQP reply codes are written as bare numbers (504, 501) and as librabbitmq macros in different places of the exporter. The error texts users see should stay exactly the same, but each code should have one named definition shared across the AMQP code. That way a code cannot drift between call sites, and readers can tell which broker condition each error stands for.

ErrClosed currently builds "Exception (504) Reason: ..." with the 504 hard-coded in the format string, repeats 504 as the code argument to Error::Wrap, and spells "channel/connection is not open" twice. Elsewhere, IoError passes a literal 501, the close request uses AMQP_REPLY_SUCCESS, and login compares and reports AMQP_ACCESS_REFUSED. One shared header of named reply codes, included by every file that needs one, fixes the drift. I prefer it over keeping the librabbitmq macros because it also covers our own refusal, which is not a broker exception at all. Here I format kChannelError into the text and pass it as the code, and I hoist the reason into a file-local constant.

The message must not change. The existing 404 assertion in the cycle tests shows the texts are compared exactly, so tests that check the closed-channel error should still match "Exception (504) Reason:" character for character. The kind stays kChannelClosed, so I add a comment on why this error carries a broker-style text but a local-refusal kind.